The message-box, error-trap, file-utility and application-title helpers live in the `shell` layer together with UI appearance code. That ties non-UI code such as the Word guard in `generator` to the shell. They should move to a separate runtime layer, so that lower layers can use them without depending on `shell`.

Today `stopIfWordOpen` includes `shell/MessageBoxes.h`. It asks its yes/no question through `shell::messageBoxes().askYesNo(shell::applicationTitle(), ...)` and compares the answer against `shell::BoxAnswer::Yes`. The generator needs only this question. Even so, it reaches into `shell`, which also holds skins, appearance and pointer rules. I am moving MessageBoxes, ErrorTrap, FileUtils and AppError, plus the application-title getter and setter, into a `runtime` namespace with a `runtime/` include folder. Code that only asks questions or checks files can then depend on that folder alone. Truly visual helpers such as `applySkin`, `programSkin`, `applicationIcon` and `deriveApplicationTitle` stay in `shell`.

I will rename rather than keep forwarding aliases in `shell`, so that no stale path lingers. That means every caller must be updated in the same step: MainWindow, ApplicantFiles, PreviewWindow and this file. The build files probably need the new folder too, and that still needs a look.

Behaviour must stay identical. The prompt text is unchanged, and the function still returns true unless the answer is Yes. A test should pin that: a scripted Yes proceeds, and No stops.